A COM port in the ports folder can only point at a local device today, either through a symlink or through the /dev/ttyS fallback. Users with serial lines served over the network, for example by ser2net, cannot map a COM number to them. A plain file in the ports folder whose first line is a network address should make that COM port open the remote line. The setup dialog and the open path should then treat it as a network port.

Right now comport_device_path lstat's the folder's comN entry. If anything exists there it returns the entry's own path, and otherwise it returns /dev/ttyS(N-1). A regular file therefore ends up as a "device" path that nothing can open. I'll keep symlinks and missing entries as they are. Only when S_ISREG holds do I read the file's start and return the address it names. Any other entry still returns the link path, and any file that does not name an address does too.

I read at most kAddressLineMax bytes rather than the whole file, because the file belongs to the user and could be large or odd. I cut the text at the first CR or LF, trim spaces and tabs, and accept the result only if net_address_named agrees. That same predicate is what callers use to decide something is remote, so the two checks cannot drift apart. An empty file, whitespace only, or an address longer than the cap (truncated, then likely rejected) all fall back to the link path. The reader sits under !_WIN32, because this branch only exists there.

Callers have to change as well. The setup dialog should show reachability instead of "(present)" from stat. The main window's open should run off the UI thread, since connecting can take seconds. Tests need a way to write such a file, and an end-to-end run through ser2net where it is installed.